Each work counter behind the "visited" readers, including the object table's slot count, is its own hand-written thread-local variable, repeated file by file. I want every counter kept by one shared per-thread mechanism, so the meters behave alike and new counters are cheap to add.

Today `ObjectTable::slotSteps()` hands out a reference to a file-local `thread_local` `slotsStepped`, and `slotsVisited()` reads that same variable directly. The application, the group member lists, the enum names and the project file reader each repeat this pattern with their own variable. I mean to have `slotSteps()` return the per-thread counter kept by `Counted::tally`, keyed by a tag type of its own, and have `slotsVisited()` simply go through `slotSteps()`. That way there is one owner and no second path to the value. The other counters change the same way at the same time.

Each tag has to be distinct, or two counters would quietly share one count. I still need to check that `tally` really is per thread, so that the comment saying there is no lock and no race stays true. `slotsVisited()` stays out of line, with a note why: a test in a child process looks the reader up by its symbol, so it must not become inline the way `namesVisited` can.

A test should pin down that stepping through slots moves both readers together, and that another thread's work does not show up in them.